Paint script options for the brush tip and the pattern mapping are plain ints, while the project's view and pattern state now use named kinds for them. The script options should carry the same kinds, so a script can only request a tip or mapping that exists, and no conversion is left.

In the paint script header, BrushOptions keeps tip as a std::optional<int> alongside size, opacity and hardness. SourceOptions keeps mapping as a std::optional<int>, with a comment saying 0 means triplanar and 1 means anchor. ViewState now holds a BrushTip, and PatternState holds a PatternMapping. So whatever applies these options probably casts the ints, and whatever parses them has to know the numbering. I change tip to std::optional<BrushTip> and mapping to std::optional<PatternMapping>, and drop the numbering comment. Size, opacity and hardness stay int because they really are numbers. any() still tests mapping as an optional, so it needs no change.

The parser that fills these fields now has to map script words or numbers onto the enum values and reject anything outside them. Before, an out-of-range int may have slipped through. The code that applies the options then assigns the enums directly. A test should pin that each tip and mapping a script names lands in the view or pattern state as that value, and that an unknown one is refused.